Once a run has spent its line budget, the call tree writer should expand each function at most twice more, as the header comment promises. Today it can expand a function once per root. The "shallowest depth" it compares against only counts the roots drawn so far, and each later root that reaches the function higher lowers that depth and triggers another expansion with its variable lines. Output after the budget should stay bounded by the program's size. So the shallowest depth should be measured below every root of the program, and should not shift while the run goes on.

Under `runCompact_`, `CallTreeBudget::Shallowest` works as follows. It feeds each root waiting in `rootsToReach_` to `runDepths_.Reach` one at a time, then returns `runDepths_.Of(name)`. Those are only the roots drawn so far. Take a function f that sits at depth 3 below r1, 2 below r2 and 1 below r3, with the roots drawn in that order. The known shallowest depth drops at each new root, so f counts as "at its shallowest and not yet expanded there" three times. Each time it gets expanded again, with its variable lines. That breaks the "at most twice" bound in the header comment.

The code already suggests one fix: reach all roots up front. But the writer is also used with only the drawn roots, so I'll keep that behaviour and add a choice, `RunRoots::kDrawn` or `kEveryRecord`, given to the `CallTreeBudget` constructor. With `kEveryRecord`, the first time `runDepths_` is empty, every record whose `root` flag is set joins `rootsToReach_`. That needs `CallRecordCache::Names()`. Whatever roots are pending are then reached together. `ShallowestDepths::Reach` should take a vector of roots and seed its first level with all of them, so it does a single breadth-first pass instead of one pass per root. The non-compact branch keeps using `rootDepths_` seeded with `root_` alone. I also need to reword the header comment to say "any root of the program". Which writers pass `kEveryRecord` still needs a look; probably the test fixture's `Draw` does.

The main edge case is the root flag itself. If it means "has no callers", then records written without callers count as roots. In the existing depth-limit test, d1…d24, g and h would then all be roots, g would sit at depth 0, and the test would stop saying what it means. So those records need caller lists. d1's caller can be any name, since any caller at all clears the flag. In the new test every non-root record names its callers, so only r1, r2 and r3 count as roots. Records missing from `Names()` would simply never be seeded.

The new test draws r1, r2 and r3 with the run budget spent almost at once. I expect f to be expanded twice: first under r1 at depth 3, since it has not been expanded yet, and again under r3 at depth 1, its true shallowest. Under r2 at depth 2 it should appear as a bare node. The full text should pin that down, with h appearing twice, and the Ram output should hold f's variable line `x` exactly twice.